The shell word helpers carry code that nothing needs any more. The started-script prover no longer asks whether a script body stands wholly inside single quotes. The one-argument convenience overloads, which re-read a statement's text themselves, now only duplicate what callers already hold. Remove this dead surface so the shell API says only what is used.

This file defines `posix_command_words(statement)`, which re-reads the text with `read_posix_words` and forwards to the overload that takes the words already read. It also defines two `word_is_single_quoted` functions. Given a text, they return true only when every Word-kind word with that text is single-quoted, and at least one such word exists. The only caller I know of for the quoting check was `body_runs_as_written` in the rules code. Together with `single_quoted_texts` and `script_runs_as_written`, it fed an `expanded` flag to `prove_shell_body`. That flag is going away: the prover now takes only the script. So the quoting check has no purpose left.

I could keep the word-vector form as a general utility, but with no user it would only rot. So I drop both overloads and their header declarations. Callers of the text-only `posix_command_words`, and of the text-only `read_statement` being removed alongside, move to reading the words once and passing them in. Tests that need the text path get local helpers in the test fixtures instead. I still need to grep for any remaining callers, and the tests should show that statements evaluate the same through the record path.